The list tabs benchmark only times whole loads of the Incidents and Maintenances tabs. It never measures what a reload costs when the list changes in many places at once. A reload in which every other incident is new and the rest are retitled produces many separate runs of inserted and removed rows. We want the benchmark to time that case for the Incidents tab at 1,000, 10,000 and 100,000 rows, including model notification, layout and painting. It should print the median of a few runs for each size, so that any cost growing faster than the list's length shows up.

The benchmark drives each list tab against a fake service and reports the median time of a full load, separating request and decoding from the tab's own share. That covers how loads scale with the size of the answer. It says nothing about how the keyed list model handles a reload that matches many rows by key. The keyed list model's comment used to admit a cost per run of inserted rows on top of the linear walk, because rows move in memory for each run. The model is now supposed to stay linear however many runs change, so I want a benchmark that would expose a per-run cost if one came back.

The worst input for a per-run cost is one where kept rows and changed rows alternate. I will build two incident lists of the same length. Odd indices keep the id "incident-N" in both lists but get a different title. Even indices get an id with a "before" or "after" prefix, so they leave and arrive. A reload then has about count/2 removal runs and count/2 insertion runs, plus a data change on every kept row. Sizes of 1,000, 10,000 and 100,000 make growth faster than linear easy to see.

I want the whole visible cost, not just setItems(). So I will build a real StatusPageIncidentsView inside a NavigationStack, show it, and wait on the view model's changed() signal until it stops loading the empty list the fake now serves for the incidents path. Then I seed the "before" rows through rowModel()->setItems(), process events and grab the stack so the first layout and paint are finished. Only after that do I time the second setItems(), processEvents() and grab(). The "after" list is built before the timer starts, so building it is not counted.

The run must also prove the reload actually landed, or a timing of nothing could pass unnoticed. After timing, I check that rowCount() equals count and that the title at row 1, a kept row, matches the reloaded record. On a mismatch I print to stderr and exit with 1. Each size runs three times and prints the median on one line, using the existing median and msSince helpers.

Correctness of the incremental walk belongs in a model test rather than here. Every removal and insertion signal must leave the rows exactly as the view has been told. The cases should include alternating changes, runs at both ends, reordering, and repeated keys.